The screen text helpers rebuild a date formatter on every call: prayer times, GMT times, date-times and 24-hour hour labels. Building one means loading a pattern, locale data and symbols, and that costs far more than the formatting itself. These helpers run often while screens draw, so the waste adds up. Repeated formatting should reuse what it already built. The output must not change at all. Each language, locale or time-zone switch, including switching back and forth more than once, must still give that setting's own texts, with its localized AM/PM and digits.

Right now each helper builds a fresh DateFormatter and sets it up from scratch. prayerTimeText parses "HH:mm" with en_US_POSIX and then formats "h:mm a" in the current locale with Latin digits. formattedGMT sets GMT, the Latin-digit locale, the localized AM and PM symbols, and the caller's pattern. hour24Text does the same with "HH" and no AM/PM. There are only a handful of patterns, but every call pays the full ICU construction cost. That cost is the expensive part. Calling string() or date() on a formatter that is already built is cheap.

My plan is a small cache of configured formatters in the anonymous namespace. I key it on everything that shapes a formatter: locale identifier, zone identifier, pattern, and the optional AM and PM symbols. A language switch then simply produces different keys, so nothing needs to invalidate the cache. Another option would be to keep one formatter per helper and reconfigure it on each call. That rebuilds the same state, so it saves little, and it is easy to miss a setting that has changed. Keying on the full configuration is simpler to reason about.

I make the cache thread_local. That way no locking is needed, and a formatter is never used by two threads at once; I doubt ICU formatters tolerate that. I store them in a QHash of shared_ptr so that the reference I hand back stays valid when the hash rehashes. I cap the cache at 32 entries and simply clear it when it is full. That keeps locale churn from growing it without bound, and the few patterns in use refill it quickly. The key fields are joined with 0x1f as a separator. I prefix the PM part with 0x1e so that a formatter with only a PM symbol can never share a key with one that has only an AM symbol.

There are some edge cases. prayerTimeText used to parse without setting a zone, and then format with the same formatter. With the cache I pass TimeZone::current() explicitly to both the parser and the formatter. The zone is then part of the key, and parsing and formatting still agree on the zone, as they did when they shared one formatter. L("AM") and L("PM") go into the key as well, so the localized symbols from the previous language cannot leak into the next one. The order of the setters stays much as before, with the pattern set last. One risk is a caller that mutates a returned formatter. I return a const reference, so that cannot happen.

Nothing outside this file needs to change. timeText and the other wrappers go through formattedGMT and get the cache for free. I also include QHash and memory here.

For tests, the main risk is stale reuse. The test should cycle en_US/New_York, ar_SA/Riyadh and en_GB/London, and run the whole cycle twice so that the second round hits cached entries. In each setting it should check timeText, prayerTimeText, hourText and hour24Text. It should cover English "PM" against en_GB's lowercase "pm", and an Arabic AM symbol that is not "AM". It should also check that the Arabic evening prayer time keeps Latin digits but does not end in "PM".